Decoding names from code page 1250 is slower than it needs to be when many names are read, probably because converter setup is repeated for each name. It should get cheaper, while every byte still decodes exactly as the windows-1250 converter gives it, wherever it appears.

As far as I can tell, fromCp1250 probably sets up a windows-1250 decoder each time it is called, and it is called once per name. Windows-1250 is a single-byte code page, so each byte maps to one character regardless of its neighbours. That means I can ask the converter once for all 256 bytes, keep the results in a table built on first use, and look bytes up from then on. I prefer this to hand-writing the mapping. A hand-written table could drift from the converter on the high half or on the few bytes the code page leaves unassigned. Filling the table from the converter keeps whatever it returns for those bytes, including replacement characters. I still need to confirm that the converter really keeps no state between bytes.

The test should compare fromCp1250 against a fresh QStringDecoder for "windows-1250" on several inputs. These are all 256 bytes in order, the same bytes reversed so that position cannot matter, a realistic name with accented letters, and an empty array. toCp1250 and fitsCp1250 keep their existing tests. The test file also needs the QStringDecoder include.